When a token is chosen from the token window with the keyboard (Enter, or Return without Shift, Ctrl or Meta), the inserted token lands in the target text field. But keys typed right after that go to the token window, not the field. That happens both before the insertion completes and before the field's window becomes active. Typing should carry on seamlessly in the field the token went into, with no keystrokes lost or misdirected.

At the moment, TokenTableView::keyPressEvent tests for Enter, or plain Return, and posts SelectAttribute. TokenTextViewController::selectAttribute then posts one InsertToken per item. Those insertions are queued on the event loop, and nothing moves the keyboard to the target field's window. So a fast typist's next keys land in the token window. I'll pull the choose-key test out into a static isChooseKey, so the controller's event filter can spot a keyboard choice. I'll also add a small state, none, choosing or handedOver.

While choosing, key presses are copied into a vector of unique_ptr<QKeyEvent> to wait. After the insertions, I queue handOverToTarget with invokeMethod on a QueuedConnection, so it runs once the InsertToken posts have been delivered. It activates the field's window and sends the waiting keys to that window's focusWidget. While handedOver, keys that still arrive here before the desktop switches activation get forwarded too.

I only want this when the target's window isn't this window. handOverTarget returns null in that case, and the state ends. changeEvent ends the hand-over once this window loses activation. Showing or hiding the window also clears the state, so stale keys never replay.

A test should choose a token by keyboard, type straight on, and check that the characters follow the token in the field.